Wide tables come back from recovery with columns missing. When a table definition is too long for one page, Jet goes on over continuation pages linked from the first one. Today the recovery keeps only what is on the first page, and our test helper cannot even build such a definition: it silently drops any column descriptor or name that does not fit on one page. Definitions that span several pages should be read in full, in both Jet 3 and Jet 4, and the tests need a way to lay those pages out byte for byte.

Today `TableDefPage` allocates one page of 4096 bytes (Jet 4) or 2048 (Jet 3). It writes the page type, `word2` and the next-page link, then the header fields, the column descriptors and the names. When a descriptor or a name would pass the page end, it breaks out of the loop. A test can chain a second page through `nextPage`, but that page is a separate spec with its own header. So the only thing a test could check was what the old discovery test expected: the continued table keeps the columns of its first page only.

The reader is moving to treat a definition as one run of bytes. It takes the first page whole, then appends each following page of the chain minus a continuation header, using `FormatFor(m_nVersion).tdefContinuationHeader`. The helper has to produce exactly that shape. I'll use 8 bytes for that header on both versions. I still need to check that the format table gives the same value, or the tests will agree with themselves and not with the reader.

My plan is to split the helper in two. One function lays out the whole definition in a single buffer sized to fit: the header, 12 or 8 bytes per real index, 25 or 18 bytes per descriptor, and each name with its length prefix, reserving `max(bytes, nameLength)` so an overstated `nameLength` still stays inside the buffer. The buffer is never smaller than a page, so the header offsets fit even with no columns. A second function cuts that buffer into pages. The first page takes bytes from offset 0, and every continuation page takes its bytes after the 8-byte header. Each page gets `0x02 0x01`. The first page carries `word2` and each later page carries 0. Each page links to the next entry of the new continuation list, and the last page links to `nextPage`. Whatever does not fit on the last page is dropped, which lets a test model a chain that ends too soon.

I considered writing page by page with adjusted offsets. Descriptors and names can straddle a page boundary, though, and that is exactly the case worth testing. Slicing one buffer handles straddling without any special code and mirrors how the reader joins the pages. `TableDefPage` stays as the first page of the split, so existing callers keep working.

There are edge cases to watch. When the copy cursor is already past the end of the buffer, the amount to take must clamp to zero, not wrap around; the nested `min` handles that. Dropping the old `break` guards means a single-page spec with too many columns is now cut at the byte level, not at descriptor or name granularity. Tests that relied on the old skipping deserve a look. I need `<algorithm>` for `std::max` and `std::min`, and I should check that `<span>` reaches this header. `SyntheticDb` must place each continuation page at its own page number. A way to overwrite a page's type byte would let a test break the chain on a non-definition page.

The tests should pin down several things in both versions. Columns from continuation pages come back with the right names, numbers, types, sizes and var indexes. A descriptor and a name that straddle a boundary are read whole. A chain that loops back on itself stops at the first repeat. A link to a page whose type is not a definition ends the chain. Continuation pages are folded into the table they continue, not listed as tables of their own.